When the process crashes, there is no way to stop the sound from every audio mixer at once. Each mixer has only its own gain, and changing gains from a crash handler is not usable. The audio should go silent immediately, from inside a signal handler, and play again unchanged once the silencing is lifted.

Today AudioMixer::mix always builds its output by accumulating voices in chunks and scaling by m_master. The only way to quiet a mixer is set_master_gain, which works on one instance and writes m_master_gain and m_master. A crash handler can't reach every mixer, and it shouldn't touch that state from a signal handler. So I want one process-wide switch. It will be a std::atomic<bool> in an anonymous namespace, with a static_assert that it is always lock-free, so storing to it from a signal handler is fine. Relaxed ordering is enough because nothing else is published through it.

At the top of mix, if the flag is set, I zero count*2 samples (stereo, interleaved) and return before any accumulation. Gains and voice state are left alone. The header needs the static silence_all and all_silenced declarations and an updated comment on mix. A test should play a voice with silencing on and expect zeros. Then it should lift silencing and check that the voice's samples come out as before.